The owner-only file writer now lives in the shared base library, so it can serve more than the enterprise code. The SIEM queue tests still include the old enterprise files header and call writeFileOwnerOnly unqualified, as if it were in the enterprise namespace. They need to include base/files.h and call base::writeFileOwnerOnly so that they build against the shared helper. The tests should keep checking the same queue behaviour: capacity, expiry, and which folder entries count as events. Only where the helper comes from should change.

The queue test fixture writes entries straight into the queue folder. Its put helper writes an "N.json" file, then uses utimensat to backdate its times by ageSeconds. Several tests also drop in extra files: 500 "x" files that must not count against capacity, and a note.txt, a ".json.tmp", an upper-case ".JSON" and a symlink that must not count as entries. All of this except the symlink goes through writeFileOwnerOnly, found through the enterprise namespace via enterprise/files.h. Now that the helper is base::writeFileOwnerOnly in base/files.h, those calls no longer resolve.

The fix is small. I swap the include for base/files.h and qualify every call with base::. The other option is a using-declaration or a forwarding wrapper in the enterprise namespace. That would hide where the helper lives, and the identity cache tests already use the qualified base:: form, so I stay consistent with them. The call sites still test .ok() on the result, which matches the base::Result<void> signature used in the new base files tests.

I have to catch every call in this file: the put helper, the loop in FullFolderWithoutEntriesStillTakesTheEvent, and the three writes in OnlyRegularJsonFilesAreEntries. Whether the old enterprise/files.h still exists, and who else includes it, needs a look across the project. The config tests are being updated in the same way. The identity cache tests already use the base name.

No new assertions are needed, because behaviour should not change. The base helper leaves files at mode 0600, and the queue tests never look at the mode, so that does not matter here. The existing expectations should pass as they are: 501 names after enqueueing into the cluttered folder, one event sent, and the non-entry names left in place. The base files tests already cover the helper's own contract.